Long messages in the message box get cut to fit the work area, but the number of lines that fit comes out too high. The canvas line height leaves out the label's leading, so the text overruns the space. The count should match how the label actually spaces its lines, so the "..." truncation lands where the text really ends.

Today LayoutMessageText takes its line height from the measuring canvas with TextHeight("A"). It divides the work area (less 90) by that to decide how many wrapped lines to keep. The QLabel behind MMessageBlock probably spaces lines at the font's full line spacing, leading included. So each drawn line is taller than the canvas figure, and the kept lines overflow. The font metrics could give a line-spacing value directly, but what counts is how this label lays out its text. So I measure it there: set the text to "A\nA", read sizeHint().height(), then do the same with "A", take the difference, and restore the caption. The difference drops any margins or frame, which both heights share.

The method is const but changes the caption for a moment, which is fine because it is put back straight away. I keep std::max against TextHeight so the step never comes out smaller than before. The header needs a declaration on TLabel. A test should check that LineStep is at least the canvas text height and that a message longer than the work area holds gets truncated so the label's height fits inside the work area.